A task run through TaskWrapper cannot be handed an already-open file descriptor. The child needs to write to an output file through /proc/self/fd under the same descriptor number, and no other spawned child should ever see that descriptor. Without this, output cannot be routed to that file.

Today startProcess installs a child process modifier that captures the parent's pid. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with kFailedToStartStatus if getppid no longer matches. Nothing is passed on beyond what is already open and not close-on-exec. If the output descriptor is left inheritable in the parent, every child started meanwhile, from any thread, gets a copy too. So the owner keeps it close-on-exec, and only this one child clears the flag.

The modifier runs after fork and before exec, so in the child I clear FD_CLOEXEC with fcntl(F_SETFD, 0). That leaves the descriptor number unchanged, which the /proc/self/fd path depends on. A dup2 to some other number would break that. I capture the value by copy, because the lambda must not touch `this` after fork. A negative value means no descriptor was set, so nothing changes. If fcntl fails, I exit with kFailedToStartStatus rather than run a child that cannot write its output. The header needs a setter, called before startProcess, and fcntl.h has to be included. A test should start a child with a close-on-exec descriptor and check that the child can write through /proc/self/fd/N. It should also check that a second child started without the setting cannot see N.